When several worker threads read images at once and the EXIF/TIFF block of one of them is malformed, the failure line does not say which file it came from. Lines from threads failing together can also interleave on standard error. Each parse failure should carry the file's name, and each line should come out whole, so logs from parallel runs stay usable.

Today app1_marker_t::parse() and the TIFF header's parse() take no arguments and report through plain libutils::fail. The header's member functions and the maker-note walker only know byte windows, not whose bytes they are. So a line like "too few tiff header size." could belong to any image in the batch. I add an optional name parameter to both parse() methods, defaulting to null so current callers still build. The TIFF header stores it in m_name, and a private fail() template forwards to libutils::fail_of with that name. That way the many existing fail(...) calls inside the class pick up the prefix without each one being edited. Threading the name through every parse_*_ifd signature is the obvious alternative, but it would touch far more code. The maker-note walker is a free function, so it still needs the name passed in explicitly.

Edge cases: a null or empty name must give the bare message, with no stray ": " in front. m_name is only a borrowed pointer, so the caller's string has to outlive the parse. The caller that owns the file name probably still needs updating to pass it in. Tests should check the prefixed text for a short block, and the unprefixed text when no name is given.